A lookup that searches an uncached leaf in its stored image can stop at the record sought. If the leaf is damaged past that record, the lookup gives no error. A stored image should be checked in full once before later searches of the same bytes may stop early, and a damaged leaf should fail every lookup.

Today RetainedPages only remembers the bytes it keeps for an address. Nothing records whether those bytes ever passed the full checks that load_page_image performs. A search that reads a leaf through uncached_image therefore cannot tell a verified image from one that was never checked. If it stops at its answer, damage further into the leaf goes unnoticed. I want a flag on each retained entry. keep() clears it, so a new image for the same page starts unchecked, and mark_checked sets it only when an entry is present. Marking an address that is not kept does nothing, so keeping it later still gives an unchecked image.

find takes an optional bool* so existing callers stay as they are. In the store, stored_image sets *checked to false for a fresh read. load_page marks the image after a successful load, and PageStore gains mark_image_checked for the search path. The search code that uses uncached_image probably needs updating to pass the flag, check the whole image when it is unchecked, and then mark it. Tests should pin down three things: an image starts unchecked, it stays checked only until it is replaced, and a damaged leaf fails every lookup round, even after it has been evicted and read again.